When renaming an impulse response in the rename dialog, the inline name editor can come out in colours that clash with the dialog styling, so the text or selection may be hard to read. The editing field should always show as a clear white box with dark, readable text and a visible selection.

In IRRenameDialog::makeWidget, the irNameLabel gets explicit black colours for the TextEditor outline, the focused outline and the Label's outlineWhenEditingColourId. That is all it sets for editing, so the rest of the editor's look is probably inherited from the label's own colours or the look-and-feel. That inheritance likely explains the unreadable field.

I'll pin down the remaining editing colours on the same label, right next to the outline calls: backgroundWhenEditingColourId to white, textWhenEditingColourId to black, a light blue highlightColourId, and black highlightedTextColourId so selected text stays legible. Setting these on the label rather than the look-and-feel keeps other widgets unaffected. It probably relies on the label passing these ids on to the editor it creates, which is worth checking. A manual check should confirm the editor shows white with black text and a readable selection, whatever theme the label uses.